The data-file test harness leans on std::regex for three small jobs: recognising article, picture and music file names so it can decide which part of the show a damaged file affects, and spotting failure words in the program's log lines. The patterns are trivial, but they pull the whole regex machinery into the test for work that plain string checks can do, and that makes the test heavier than it needs to be. I want the same routing and failure detection without any regex. I also want the comment on case generation to say that music modules get an extra case.

The harness builds one test case per file in the built folder for each of four kinds of damage, plus a fifth, tagged, case for anything under "music/". For each case it needs a Route: a place letter and a number. route_of does this with three static std::regex objects. The first matches articles/sceneN.txt or articles/codingN.txt and yields 'S' or 'C' with N. The second matches articles/pictures/anything, looks up which article shows that picture and recurses on it, or yields an empty Route when no article or only intro.txt shows it. The third matches music/NN-anything and yields 'M' only when NN is above 1. Separately, is_failure_line runs a regex alternation of seven words over every log line.

None of this needs regular expressions. Each pattern is a fixed prefix, plus a number for articles and music, and the failure check is a plain substring search for any of seven literals. Besides, the file already repeats rfind(prefix, 0) == 0 in many places. So I will add a small starts helper, use it everywhere that idiom appears, and drop the regex header altogether.

For numbers I will write number_in, which finds the first digit in a string and hands the rest to atoi, returning 0 when there are no digits. That covers "scene11.txt" and "04-clear_mind.mod", where the leading zero does no harm. Route then checks the pictures prefix first, then "articles/scene", then "articles/coding", then "music/" with the number above 1. I give number_in the filename, not the whole path, because the pictures check needs that filename anyway. I considered keeping a single regex for articles only, but mixing styles would keep the header and its cost for no gain.

The new checks are looser than the old patterns, and I accept that on purpose. A file such as articles/scene_extra.txt would now route to 'S' with number 0, where before it matched nothing. A music file whose digits are not its first two characters would now take whatever digits come first. The picture name was everything after "articles/pictures/", so it could hold subdirectories, but now it is only the final component. The built folder probably holds only names of the expected shapes, so this should not matter, but I still need to check the folder for nested pictures or odd scene and coding names. Ordering matters too: the pictures check has to come before the generic "articles/" fallback in missing_tail, and it still does.

is_failure_line becomes a loop over the same seven words using find. The result is the same boolean for any line, because the regex had no anchors or classes, only literal alternatives. That includes the misspelt "cat't", which the log really prints and which must stay in the list.

The existing parameterised test is the check. Every case should produce the same expected tail and the same Route as before. Scene, coding and music numbers are the most likely to drift, as are pictures whose article is intro.txt or missing. A quick comparison of route_of results for every built file, old against new, would pin this down. A music file numbered 01 must still give an empty Route, and a numbered track above it must still give 'M'.